The Carpeta window exposes its controls (ListDrive, TextCarpeta, Aviso, cmdCarpeta and others) as public members, so tests and other code reach straight into its internals. The window should keep its controls to itself, while tests can still find each one by its program name.

Today Carpeta declares ListDrive, TextCarpeta, Aviso, AvisoBack, ImageInfoVip, cmdCarpeta and cmdSalir as public pointers, and the story test reads c.Aviso->text(), types into c.TextCarpeta and clicks c.cmdCarpeta directly. The test already has a Control<T>(window, "name") helper that it uses for other windows' controls. That helper can't find these controls as things stand, because nothing gives them an objectName. I'll move the pointers into the private section and add a private NombrarControles that sets each objectName to its member name. The constructor calls it after every control is built and before the connects.

The other choice would be accessor functions, but that keeps coupling callers to the class layout. Naming by objectName matches how the tests already find controls in other windows. ruta and back stay public, since the test still checks c.back. The Historias test has to switch to Control<QLabel>(c, "Aviso"), Control<QLineEdit>(c, "TextCarpeta") and Control<Button>(c, "cmdCarpeta"). Then it should pin down that every name resolves to the right widget type and that the whole flow behaves as before. Any other code that touches these members probably needs the same check.